Tracks in the queue play with a short silence between them, because the next file only starts loading after the current one ends. That breaks albums that are meant to flow straight on, such as live recordings and DJ mixes. When gapless playback is on, the next track in the queue should follow the current one with no gap.

The file I'm changing is the fake media player the tests drive. It records setMedia, play, pause and stop in its log, keeps the media path and position, and can emit endOfPlayback through finish(). The player interface is gaining setNext and an advanced signal, and Transport will start telling the engine which file comes next. So the fake has to accept setNext, log it as "next:" plus the path, and remember it. setMedia must clear that remembered file, because the interface says setMedia replaces the choice.

For tests I'm adding finishIntoNext. It mimics the real engine reaching its natural end with a next file set: that file becomes the media, the position goes back to 0, and advanced is emitted instead of endOfPlayback. When no next file is set, it falls back to an ordinary finish(). Tests should pin down a few things. Transport sends the right next path and sends it again after queue edits. Loading new media drops the next file. After advanced, the track shown in the UI matches the new media.